The phrase window (huifu) and the chat history window (Talk) are laid out by two near-identical routines. Each sets the caption and size at scale 1, fills the window with one or more lists of the same margins, line height, font size and colour, and places the same close label. The copies can drift apart. A change to one, such as the list colour or the close label's position, has to be made twice or the two chat-side windows stop matching. There should be a single layout for both windows, so that they look identical by construction.

The phrase window file has a private LayOut that sets huifu's caption to kPhraseCaption and its size to the scaled kHuifuW by kHuifuH. It then lays List1 and List2 over the same rectangle: 8 in from the left, 26 down, the window width less 16 and the height less 34. Each list gets line height 16, font size 10 and colour 0xF0E6C8. Last, it configures Label1 as a centred close label. SetUpTalkWindow in the chat code does the same for Talk's Text1, with its own kTalkLineH and kListFontPoints constants. Apart from Talk's list visibility, only the caption, the scale-1 size and the list names differ.

I'm putting one routine in the chat code and declaring it in the chat header, which needs initializer_list. It takes the window, caption, width, height and the list part names. The chat code already owns the close text and the Talk layout, so the phrase window can depend on it without the reverse dependency. I'm not keeping a wrapper with a fixed list count, because huifu has two lists and Talk has one, and a small name list covers both. The line height constant becomes kListLineH since it is no longer Talk-only. The phrase file drops its own constants and the layout include.

There is one behavioural detail. The old Talk setup made Text1 visible, while the huifu layout never touched list visibility. The shared routine leaves visibility alone, so SetUpTalkWindow has to set TalkLines visible itself, and it still shows Lbchat. A test should check that both windows still get their captions, sizes, list rectangles, line height, font size and colour. It should also check that Talk's list is visible, that huifu's lists keep whatever visibility they had, and that Label1 is a visible centred close label in both windows.